A D2UD receive can be held open forever by a peer that keeps sending empty data frames. Each frame has a correct new sequence number, none is the last, and none carries payload. Every such frame counts as traffic, so the receive's time-out never fires, and the caller hangs even after some payload has already arrived. A receive should give up as a recoverable time-out once it has gone its whole time-out without any payload. It should return whatever data it already has and log why. The link must stay usable.

Right now ReceiveT loops: it hands buffered payload to the sink, then calls xmit_reception() to fetch and ACK the next frame. An empty frame passes every check, so the loop just goes round again. The per-frame time-out t only bounds how long a single frame takes to arrive. It does not bound how long the whole receive can go without data, so a peer that sends a steady stream of empty frames keeps the receive alive with no end.

I'll take a tick with pl::GetTickCount() when the receive starts. I'll refresh it whenever a reception leaves m_buffer non-empty. If the buffer is still empty, F_END isn't set, and pl::GetTickElapsed has reached the time-out, I stop. I log "no payload within N ms", set m_flags to F_RECOVERABLE and go through apply_failure, the same path as other failures. I'd rather tie this to elapsed time than cap the number of empty frames. A count has no natural value, while the caller's time-out is already what the caller expects. A negative t means the link's default, which the transport can't see, so I fall back to 15 s. The comment says that matches the engine's own default. The arithmetic is done in unsigned long long milliseconds. An empty frame that ends the message is excluded, so it still finishes normally.

The test should feed millions of well-sequenced empty frames, both with and without earlier payload "AB". With a 100 ms time-out it should check that the receive returns within a few seconds. It should check that it returns the data already received, that flags is 2 and GetStatus() is 0, and that the log line appears exactly once. A single empty frame followed by data within the time-out must still be accepted.